Saving an envelope printer's offset and rotation settings reports failure through a bare string, where "" means it worked. The other settings writers in the project are moving to one shared success-or-reason result. This one should report the same way, so callers check it the same way everywhere.

Today enregistrerReglageEnveloppe returns a QString. The header comment says it is "" or the reason the settings file could not be written. The body chains three mdGeneral::EcrireIni calls, for DecalageX, DecalageY and Rotation, each run only while the previous error string is empty. Now that ecrireProfil and ecrireReglagesJournal return Reussite, a lone empty-string convention here is easy to misread. Any code that tests isEmpty() on it would probably still compile against the string type but mean the wrong thing.

So I'll return Reussite and include platform/resultat.h in the header. The body keeps the short-circuit: write DecalageX, then DecalageY only if that succeeded, then Rotation. The first failure's reason comes back unchanged, and no later key is attempted. The header comment still describes the old string contract and needs updating or dropping. Callers that compare against "" or read the string directly still need a look so they use the result's truth value and raison() instead. A test should check that a successful save reads back through lireReglageEnveloppe. It should also check that a failed write comes back false with a non-empty reason.